Every test fixture that needs a temporary working folder repeats the same steps by hand: it builds a temp path from the process id, wipes and creates it, links in the shipped data, switches the working directory, and later switches back and deletes it. The copies have already drifted apart. I want one shared, consistent way for fixtures to get a scratch working folder that is always cleaned up.

Today this fixture's SetUp remembers the current path, makes a folder under the temp directory named with "tube_track_graphics_test_" and the pid, removes it, recreates it, symlinks VELLOMAR_DATA_DIR as "data" and changes into it. TearDown changes back and removes the folder. The other fixtures do nearly the same but disagree on details. Some skip the remove_all before creating. Some link "data" from the current path rather than from a configured directory. The menu test also adds the test name to its folder. If a SetUp assertion fails partway, cleanup still depends on TearDown being reached.

I'll move this into a shared test helper, a scratch folder that owns its temp path and a working-folder guard that restores the directory, both held as members. I'm using members rather than a base fixture class because MenuTest already derives from ScreenTest. Member order matters here. The scratch folder must be built before the reference to its path and before the guard that switches into it. Destruction then runs the other way, restoring the directory before the folder is deleted. The data link becomes one LinkShippedData call in SetUp. GrShutdown stays in TearDown, and the unistd include goes away.